Two layer-0 questions in TIEView, Layer0PaintsItsBoxOpaquely and Layer0DrawsAsStored, each carry their own copy of the same four-line test. That test asks whether layer 0 is a visible, unscaled, 24-bit picture, at least the minimum bitmap size, drawn in normal mode and fully opaque. If someone edits one copy and not the other, the two questions quietly disagree about when the composite can skip its background or take the fast path. The test should live in one place so both answers stay consistent. Behaviour must not change.

Right now Layer0PaintsItsBoxOpaquely and Layer0DrawsAsStored each fetch layer 0 and its bitmap and repeat the same checks. The bitmap must exist, be non-empty and be ie24RGB, and the layer must be visible. It must not have both sides below fMinBitmapSize. The layer's size must equal the bitmap's. The operation must be ielNormal, with transparency at least 255 and opacity at least 1. After that the two diverge. The opaque-box question also rejects the bitmap when fEnableAlphaChannel is set and the bitmap has an alpha channel. The draws-as-stored question goes on to reject a channel offset, contrast, a black/white value mismatch or a colour map, and may then scan alpha.

I'll move the shared checks into one const private member, declared in the header next to the other two. Both callers start with it and keep only their own extra conditions. The helper has to be const because Layer0PaintsItsBoxOpaquely is const. That is fine, since the shared part only reads. Layer0DrawsAsStored stays non-const, because the comment says it may look at every alpha value. It still fetches the bitmap itself for its further checks.

The main edge case is order. The null and empty bitmap guard must still run before anything touches the bitmap, and the helper keeps that first. Tests should pin down that both functions give the same results as before. Useful cases are an empty bitmap, a non-24-bit format, a hidden layer, a scaled layer, a non-normal operation, partial transparency, and alpha enabled on a bitmap that has alpha. That last case should make the opaque-box check false, while the draws-as-stored answer depends on its own later checks.